Every run of the render command reads the gallery definitions file, even when the run only needs one of the eight built-in surfaces. This makes common built-in renders start slower than they should. The gallery should be read only when a run needs a surface beyond the eight, or when it lists surfaces.

Today RunRenderCli calls LoadGallery up front. That reads the gallery file once per process through a call_once. It then trims Surfaces() back to just past the gallery's last entry, which drops whatever an earlier run in the same process added. I want to defer the load. The trim still has to happen before LoadGallery has run, though, and calling LoadGallery to learn where to trim would read the file anyway. So I need a cheap way to ask whether the load has already happened. I'll keep an atomic flag in this file, set it inside the call_once lambda, and expose GalleryLoaded() in the header. When the flag is false the trim point is kBuiltinSurfaceCount + 1.

I set the flag as the lambda starts rather than when it finishes. That is fine because call_once blocks concurrent callers until the lambda is done. LoadGallery must still run before anything else is added to Surfaces(). The List case therefore loads the gallery itself, and it now also resolves --define files so they get listed. The render path presumably loads the gallery lazily when it resolves a surface above the eight, and that still needs a look.

Tests should pin down four things. A built-in render does not touch the gallery file. A later gallery-number render in the same process works. Repeated runs trim correctly both before and after the load. List shows gallery problems as well as --define entries.